File handling in the game fails silently and can destroy data. If the settings file exists but cannot be read, the game continues with defaults and may later overwrite the player's settings. Writing a file truncates it first, so a failed write leaves it empty or half-written. Reads have no size bound, so an endless or huge file is read without end. When saving settings or screenshots fails, or the program folder cannot be written, the player is never told. Files should be kept intact, reads should be bounded, and failures should be reported.

Today ReadWholeFile reads in 64 KiB blocks until fread returns nothing, so a device like /dev/zero or an oversized file just grows the vector. I'll add a size_t limit, defaulting to SIZE_MAX in the header so existing callers keep their behaviour. The read loop stops once the vector passes the limit, and the result counts as a failure when the size ends above it. Because the loop stops only after the size exceeds the limit, a file exactly limit bytes long still reads, and one byte more fails with the vector cleared. The tests should check that boundary on both sides and that an endless file fails. The settings reader can then use a one-megabyte cap, and the sound loader can pass its wave limit.

WriteFileBytes currently fopens with "wb", which truncates before writing. There is already a ReplaceFileContents that writes a temporary file and renames it into place, so I'll route WriteFileBytes through it rather than write a second atomic writer. A null data pointer still means an empty file, so I pass zero bytes in that case. ReplaceFileContents itself needs to follow symbolic links and keep the existing file's mode. That lives in its own file.

AppendLog discards WriteText's result. Returning that bool lets startup find out that the program folder cannot be written. It also collapses the two branches into one mode choice. A new ReportFileProblem prints one line to stderr and appends a timestamped line to the events log. Writing to stderr as well matters because that log may be exactly what cannot be written. Callers still need to change: the profiler must remember an unreadable file and refuse to save over it, startup must stop on that, and failed settings or screenshot saves must be reported.